Each queue's "every printed figure to its last digit" test (M/D/c, D/M/c, finite capacity, finite source) works out the same reference figures by hand with its own copy of the loop. That covers the probability of waiting, the mean and spread of the queue length, the mean and spread of an Erlang wait, and the check of a state-table row (the probability of state n and of more than n). The copies can drift apart and a fix in one does not reach the others. I want each figure computed once and shared, so every test compares the report against the same reference.

In the M/D/c test the loop over the iterated chain pi builds Pwait, E(Lq) and the pair moment E(Lq(Lq-1)) from j >= c. A second loop, over every j from 0, sums the queue-length variance. When k.n is non-negative, the test pulls the table row for n, asserts three cells, sums the tail beyond n, and checks both cells against kProbabilityColumnFloor. The D/M/c, finite-capacity and finite-source tests repeat the queue-length sums almost word for word. The Erlang-wait sums and the row check are repeated too. The finite-capacity file even has its own struct and helpers for this.

I am moving these into shared testing helpers. QueueOf(states, c) returns Pbusy, ELq and StdLq from a time-average distribution. ErlangWaitOf(found, c) returns Pwait, EWq and StdWq from what arrivals find. ExpectStateRow(lines, n, states) does the row assertion. I am not making one helper that returns everything, because the inputs differ: queue figures come from the time average and wait figures from the arrival distribution. For D/M/c these are different vectors.

For M/D/c arrivals are Poisson, so what an arrival finds equals the time average. The old Pwait sum over j >= c is exactly the time-average mass at or above c. Using q.Pbusy for the printed Pwait is therefore the same figure, and I will say so in a comment. The M/D/c wait is deterministic service, not Erlang, so ErlangWaitOf does not apply here. E(Wq) stays ELq/lambda, and Std(Wq) still comes from the pair moment, which stays local. The old row check asserted that the row has three cells, and ExpectStateRow has to keep that. It also has to keep summing the tail from n+1 to the end and to use the same probability floor. Otherwise the M/D/c and D/M/c checks get weaker.

In the finite-source test, w.Pwait from ErlangWaitOf(found, c) must equal the old sum over c <= j < M. That works whether or not the helper stops below the last state, since found[M] = (M - M) * p[M] is zero. I still need to confirm that ErlangWaitOf and the finite-capacity arrival handling treat the top state consistently, with the turned-away arrivals excluded. After the change, each test should still print-match Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq), plus the state rows, at every corner case.